The config code's formatting is inconsistent. Struct braces sit on the same line as the name, some declarations and calls run past the line width, one-line function bodies are crammed, and include order varies. I want one consistent layout everywhere so diffs stay readable and reviews focus on behaviour.

Today the header declares WriteResult and LoadResult with the opening brace on the struct line. The same holds for the configuration structs elsewhere, such as InputEvent, WeeklyProfile and Configuration. The loadConfigurationBytes declaration is one long line. Other places follow the same loose habits: the failAt message, the Session call to loadConfigurationFile, one-line inline bodies in the workspace class and SmsTable helpers, and QFile included before QDir. Nothing here is a bug. The layout just drifts from file to file.

I'll apply one rule set across the touched files. Struct braces go on their own line, long signatures and calls wrap with aligned continuation, function bodies expand, and includes sort alphabetically. This is a purely mechanical pass, so semantics, signatures and defaults must stay identical. Even the enum LoadStatus stays on one line. The existing tests should pass unchanged, and a build plus the test suite is the check. I should still look over other config files for the same patterns.